The description labels beside the trustee and asset-type combo boxes, and similar labels on other annex forms, take the item text from a fixed position. When an item's code is not exactly that width, the label shows wrong text. Labels should show exactly each item's description.

Today the trustee label and the asset label in FrmFideicomiso are filled with currentText().mid(6, N).trimmed(), with N of 60 and 72. This assumes every combo entry starts with a code padded to exactly six characters. If a code is shorter or longer, or the padding differs, the label probably keeps part of the code or drops the start of the description. FrmFide762, frmFextdet and frmNormaDet repeat the same offset with their own widths. FrmFide762 already splits codes out with CodigoParam, so description extraction belongs with that item-parsing code in the investments items module, not in each form.

I'll switch every one of these labels to the shared DescripcionParam helper. Each call keeps the width it has today, so visible lengths don't change. frmFextdet and frmNormaDet need the ItemsInversion.h include. It's worth checking how DescripcionParam handles an empty string, because emptying a combo after a save must leave the label blank. A test should cover codes of different widths, empty text, and descriptions longer than the cap.